The preview does not reliably show the frame the render writes at a given time. Seeking between two frame starts, past a source's last frame, at the end of the timeline, or with a source running faster than the canvas can show a different frame than the render, and the reported position is not always the start of the frame on screen. The preview should hold the frame that started last, like the render does. Probing should also hold things up less. An opened clip should appear at once. The first change should start the stream probe during the wait, and only once. A source ffprobe cannot read should be named to the user instead of being quietly shown without its rotation.

Today `preview_frame_equals_the_render_frame` only asks about whole frame numbers on a 30 fps canvas. It seeks to `n / 30.0` and waits for the player to report that same position. It then stops at the first frame whose picture does not match, through `QVERIFY2`. That cannot catch the cases where preview and render disagree. A seek to a time inside a frame, rather than at its start, is where the preview can land on the wrong frame. It also reports a position that is not the shown frame's start. A single failing case also hides how many others fail.

The render's rule is simple: a time between two frame starts shows the frame that started last, and past a source's end the last frame holds. So I want the case times to be fractional, in frames of the canvas rate, with a per-case `fps` that also sets `p.canvas_fps`. The frame expected is `floor(at)`. The position to wait for is `n / fps` plus the single-file offset, the start of that frame, not the raw seek time. That pins both the picture and the reported position to the frame grid. The window tests need the same expectation, snapping to the start of the frame that holds a time, with a tighter tolerance than before.

The cases have to cover the awkward spots. One file at times like 45.5, 20.31 and 100.97. A one-frame white flash cut between two ramps, probing just before, inside and after it. An out point half a second past a four-second source's end, where the last frame must hold. A 30 fps source on a 15 fps canvas. The end of a two-clip timeline at 59.01 and 59.6 against 58. The last-frame case also gains 119.6. Instead of aborting, I collect failures into a list, count how many frames show correctly, log that with `qInfo`, and fail once at the end with all failures joined.

The builder also changes how it probes, and that needs its own tests. Waiting for the debounce before starting ffprobe wastes the wait. So the first change starts the stream probe at once, and the build after the wait reuses that result. A wrapper ffprobe that logs each call and blocks until a release file exists lets me check the points that matter. There is one call before the wait times out, and still one call after the single rebuild.

A clip opened into an empty preview should go into the player immediately, without waiting for the probe or the debounce. Once the probe arrives, a rotated phone source turns upright from 96x64 to 64x96 while the wait is still running. The build after the wait must then keep the loaded file: still one `duration_known`, and no graph. Because a lone clip now loads at once, `builder_destroyed_with_a_probe_pending_emits_nothing` no longer exercises a pending probe with a clip at 0. I move it to start at 0.5 so a graph is needed and the build waits on the probe.

Finally, a source ffprobe cannot read should be reported. The builder's `sources_unread` signal should carry the failing paths while the rest of the project still plays. When the project is edited again with a working ffprobe, the signal should come with an empty list, and the preview should match the render's upright frame. The signal should fire exactly twice over that sequence. The window side should show this in red in the status line.